Calibrating a single analysis window ignores two of the caller's settings: the robust alpha function and the choice of reservoir used for prediction. The starting evaluation, every trial in the search, and the final fit of the best parameters all run with defaults instead. The reported alpha function and figures can therefore disagree with what the user asked for, and with the joint calibration over several windows. All three stages should honour both settings, so that a one-window joint calibration matches a plain calibration of that window bit for bit.

Today `CalibrateAnalysis` makes three kinds of evaluation. The starting check and the best-fit evaluation call `URainRun::Evaluate` with only `TSimulate::Full`. The search evaluations use a freshly built `TEvaluateOptions`, which gets only `Simulate`, `Final` and `SimulatedFromRatio` set. None of them reads `options.RobustAlpha` or `options.PredictionReservoir`. So a caller who turns on the robust alpha function, or picks another prediction reservoir, gets a search and a reported `BestFit` computed as if they had not. The joint calibration now has to reproduce a single-window calibration exactly, and it cannot if the single-window path silently drops these settings.

I will build one `TEvaluateOptions`, named `full`, that carries `Simulate = Full` plus the two settings. I use it for the starting evaluation and for `BestFit`. I make the search options a copy of it, then override `Simulate`, `Final` and `SimulatedFromRatio` as before. Copying is better than setting the two fields again on a second struct, because any future setting added to `full` reaches the search too and the three stages cannot drift apart. The early-exit paths still work off `start`, so a stop in the starting run now reflects the chosen settings. That seems right. The tests should check that one window given to the joint calibration yields the same parameters, alpha coefficients, RSquare and skill figures bit for bit, for NSE and KGE. Ideally they also check that switching the robust alpha setting changes the reported alpha of a plain calibration.